A volume curve whose end-diastolic volume is denormal, such as one from a stated pixel size of 2.5e-107 mm, makes the search for the volume picture's axis top loop forever and hangs the program. For any positive, finite EDV, from the smallest denormal up to near the largest double, the axis top should come back at once, finite, positive and at least the EDV.

VolumeAxisTop looks for the next round value at or above the curve's EDV. The existing test only checks ordinary volumes. With a denormal EDV (the issue's case) that search never ends, probably because stepping or scaling the candidate at that magnitude underflows or stops changing, so the loop condition is never met. The other end may go wrong too: near 1.7e308 a next round value above the EDV would overflow to infinity. The fix has to make the search stop after a bounded number of steps, and clamp at both ends to something finite and positive that is still at least the EDV.

The pixel-spacing import will now treat sizes outside 0.5 to 20 mm as unknown, so such volumes should stop reaching this code. I still want this function to be robust on its own. The test sets status Ok and walks EDVs of 4.9e-324, 1e-320, 2.2e-308, 1e-300, 1e300 and 1.7e308. For each one it expects the top to be finite, no smaller than the EDV and greater than zero. A hang would show as a test that never finishes.